Several tiny one-statement helpers in the card-painting code, such as the suit ink colour and the lacquer tone accessors, are each spread over three lines. This pads the file and makes the run of related accessors hard to scan as a group. They should read compactly, one line each, with no change in behaviour, matching how similar helpers elsewhere in the project are being written.

SuitInk returns a crimson QColor for red suits, going by IsRed, and InkBlack for the others. LacquerLight, Lacquer and LacquerDeep each return one field (light, mid, deep) of SuitLacquer. Each body is a single return statement, yet each function takes three lines, so the three lacquer accessors sprawl over nine lines. That hides the fact that they are a matched set. I will collapse each into a single-line definition. I could wrap them in a table or a lambda instead, but that is more structure than these trivial forwards need. Keeping them as plain functions leaves every caller untouched. Elsewhere the same reshaping is being applied to IsRed, a Reddish test helper and PaintAngleGripCursor, so the style stays consistent across files.

Nothing here touches logic. The colour values, the IsRed condition and the field chosen per accessor all stay exactly as they are. No new test is needed. Existing rendering tests, such as the check that red suits appear only on red pictures, should still pass and confirm the reformat is purely cosmetic.